The BLE reassembler only works for a single ATT MTU fixed at construction. On a real link the MTU can be renegotiated while a message is in flight, so the peer may send fragments sized for a different MTU than the one we were built with. Those fragments should still reassemble, and the limit on fragment count should still be correct. Callers need a way to give the reassembler the smallest and largest MTU the link may use. Reassembly also allocates once per fragment and copies everything again on completion, which is wasteful on constrained devices.

Today `BleReassembler` takes one `att_mtu` and derives both limits from it. `payload_max_` is `ble_fragment_payload(att_mtu)`, and `max_total_` is the ceiling of `max_frame_len / payload_max_`, at least 1 and capped at `kBleMaxFragments`. If the MTU changes mid-connection, one limit is wrong whichever value was chosen. Built for the small MTU, larger fragments probably fail the per-fragment payload check in `push`. Built for the large MTU, `max_total_` is too low for a sender that splits the same frame into more, smaller fragments. The two limits come from opposite ends of the MTU range.

So I am adding a constructor that takes a range. The fragment size limit uses the larger MTU, and the fragment count uses the smaller one, because the smallest MTU produces the most fragments. I take `std::min` and `std::max` of the two fields so a range given in the wrong order still works. The old single-MTU constructor delegates with an equal min and max, so existing callers behave as before. If the smallest payload is zero, `total` stays 0 as it does now.

Storage is the second problem. Each slot is an optional `Bytes`, so every fragment is its own allocation, and completion copies every slot into a new message. I am switching to one contiguous `data_` buffer, with each slot holding an offset, a length and a present flag. When the first fragment of a message sets up the slots, I reserve `min(max_frame_, total * payload_max_)`. When fragments arrive in order with no duplicates, `data_` already is the message and `take_message` can move it out without a copy. In-order means every new fragment's `seq` equals `held_`. Any gap or replacement clears `in_order_`, and `take_message` falls back to concatenating by slot.

I considered overwriting a duplicate fragment in place. A later copy can differ in length from the first, so it would not fit reliably. Instead the replacement is appended. The old slot is marked absent, and `held_` and `held_bytes_` drop before the normal bookkeeping adds them back. The stale bytes stay in `data_`, so repeated duplicates could grow the buffer without bound. To stop that, `compact()` runs when the buffer holds dead bytes (`data_.size() > held_bytes_`) and the append would push it past twice `max_frame_`. Compaction runs after the replaced slot is unmarked, so the dead copy really is dropped. Afterwards the buffer holds at most what is live, and the `bytes > max_frame_` check has already bounded that. After compaction `in_order_` stays false, which is conservative but correct.

`clear()` now also has to empty `data_` and reset `in_order_` to true. I believe `abandon()` goes through `clear()`, but I still need to check that, so that an abandoned message can't leave stale bytes. In the header, the slot type changes to offset/length/present, `data_` and `in_order_` are new members, `compact` and `take_message` are declared, and the MTU range type and the new constructor are added. Any other code that reads `slots_` as optionals needs a look.

Tests should check that fragments cut for two different MTUs within the range reassemble into one message. They should check that the fragment-count limit follows the smaller MTU, and that the old constructor keeps its limits. A duplicate fragment, including one with a different length, must leave the later copy in the output. Out-of-order delivery must produce correctly ordered bytes. A long run of duplicates must still complete with the right content. After completion or abandonment, a fresh in-order message must reassemble correctly.